The login window's title always shows the default credentials (admin / 9640), even after the administrator has changed that password. That is misleading, and it keeps advertising a well-known password. The title should show the hint only while the default account really still opens with the default password, and plain text otherwise. Also, when a level-1 account logs in with the well-known default password, the user should be warned to change it right away.

Right now the constructor of Tpasswd sets the title from LoginMessages::caption() unconditionally, and nothing ever revisits it. So the hint is stale the moment the admin password changes. The window can't decide this at construction, because the data connection isn't open yet. So I'll start from the plain caption and decide once openData() has created m_service. That way the hint never flashes up for an account that no longer uses it. The check belongs in LoginService, which can look up the default user and run the normal login decision against the default password without changing anything. If that lookup fails, the optional is empty and I fall back to the plain caption rather than advertising blindly. The caption also has to be recomputed after saveAccount() succeeds, since that is where the password gets changed from the panel.

For the reminder, I need to record whether the typed password was the default before m_password is cleared. I'll show the warning only for an Accepted outcome at level 1, so a level-2 account that happens to use 9640 isn't nagged. The test should cover several things. It should check the full caption initially and the reminder after an admin/9640 login. After changing the password in the panel, the title should go plain, and a new window should open plain too. A level-2 account using 9640 should get no prompt. Finally the test should restore the admin hash. The shared login helper should also drop the reminder so other tests stay unaffected.